Two copies of the program, or two windows, can record in the same program folder at once. They then fight over the same serial port and the same raw file, and one silently overwrites the other's data. A recording cut short by a crash is also overwritten by the next start. Only one program at a time should be able to record in a folder. A second one should be told which process holds the folder, and should still be able to open, review, export and print files. An interrupted recording must be kept, never lost. Comments typed during a recording should reach the disk shortly after typing pauses, so a crash does not lose them.

Today the window keeps `rec`, a reference to the recorder's `RecordingState` taken from `recorder_->state()`, and writes to it freely. `StartUp` sets `stopFlag` to 0, draws the screen, then sets it back to 1 and clears `receiveBuffer`. `EndProgram` sets `stopFlag` and closes `rawFile` itself. The start path builds the raw-file path from `sv.folders.work` and opens or closes the file. The replay path writes `frameDelimiter` and `recordingActive` directly. With that many writers, no single place knows when a recording begins or ends. A folder-wide recording lock and an "in progress" mark need exactly one such place, because a lock must be released on every way a recording can end.

So I am making the recorder the only writer. It takes the work folder in its constructor, so it owns the raw file's location, the lock, and the handling of a crashed recording's leftovers. The window drops `rec` and reads through accessors: `ElapsedTime`, `LastLine`, `CurrentReading`. The old writes become verbs. `StartUp` ends with `GoIdle`. The recorder now starts out with `stopFlag` 0, so the initial screen update still sees it recording, as before. `EndProgram` calls `End`, which has to close the raw file and let the lock go. Replay calls `BeginReplay`. The start flow becomes `Start` with a prepare callback, and `RequestStop` becomes `Stop`. I considered keeping the shared reference and adding the lock in the window. I rejected it because any stray write to `stopFlag` or `rawFile` would bypass the release, which is the bug class I want gone.

For comments, I add a single-shot timer of half a second whose timeout calls `KeepComments`. Each edit probably restarts it, so the comments are written once typing pauses rather than on every key. Where `KeepComments` writes, and what signal restarts the timer, still needs a check on the other side. Creating the timer in `InitActionsConnections` ties its lifetime to the window.

Edge cases to keep in mind. `StartRecording` must check for another holder before the save prompt, so nothing touches a port or file that is not ours. A Start that answers the save question with Yes halts the recording and must still release the lock. A port that will not open must leave no lock and no mark behind. Closing the window mid-recording must release everything through `End`. Tests should pin down the following. A second recorder in the same folder is refused and reports the holder's process id. A leftover from a dead process is moved aside, not overwritten. `Stop`, `End` and a self-ended recording each free the lock. Comments land on disk after a pause but not on each keystroke.